On Windows, the command-line tool opens and writes the paths a user gives it as if they were in the ANSI code page, not the UTF-8 the program uses. Any file name with non-ASCII characters, such as a keyword file, an input, an export target or the demo's temporary directory, can then be misread or fail to open. Paths should work the same as on POSIX.

Today the CLI hands plain std::string paths straight to std::ifstream, std::ofstream and std::filesystem::remove_all. The program keeps native paths as UTF-8 text. On POSIX that string is the file's bytes, so nothing goes wrong. On Windows the standard library reads a narrow string in the ANSI code page, so non-ASCII names get mangled. I want one helper declared in this header, FsPath, that builds a std::filesystem::path from a std::u8string made of the same bytes. That keeps the bytes as they are on POSIX and decodes them as UTF-8 on Windows. I prefer this to scattering per-platform conversions at every call site, or to going through WindowsPath everywhere, which only fits Win32 calls.

The call sites need updating. ReadInput, the keyword-file check in KeyWord, the registry Export output, and the remove_all calls in both demo sandboxes all go through FsPath. The "-" for stdin stays untouched. A test should open and write a file whose name holds multibyte UTF-8 and check the bytes round-trip. It should also check that a missing file still reports through Shortened with strerror.